When the game is launched from a desktop menu, its standard error is thrown away. A player who hits an error, or a crash with a panic report, has nothing to look at afterwards. Everything the logger prints, and the panic report too, should also land in a log file in a per-user place. The file from the previous run should be kept beside the current one, so a player can still find it after relaunching. If the log file cannot be written, for example because the disk is full, the game must keep running and standard error must keep working.

Today write_stderr only writes to standard error. It records the first failure in g_stderr_failed, treats that failure as fatal for the writing thread, and drops later lines. The default panic hook uses fprintf straight to stderr, so nothing survives when stderr goes nowhere. I want a second sink that write_stderr feeds before its stderr handling. Then the file gets every line even after stderr has died. I also want a separate entry, write_log_file, that the panic hook can call on its own. The hook must not go through write_stderr, because a failed stderr write is itself a panic, and this hook may be reporting exactly that.

I'll keep the file as a raw descriptor in an atomic int rather than a FILE* or stream. The descriptor is opened with O_APPEND, and each line goes out in a single write loop, so lines from several threads don't interleave. That also avoids a mutex on the hot path. Before opening, keep_log_file creates the parent folders and renames the old file to path plus ".1", treating ENOENT as fine. The new file is opened with O_TRUNC, O_NOFOLLOW and mode 0600. Switching files leaks the old descriptor on purpose, since another thread may still be writing to it. That only happens in tests.

For errors, EINTR retries. Any other failure or a zero-byte write clears the descriptor with a compare-exchange, so the copy stops quietly while a newer descriptor survives. The tests should check four things. The file gets both write_stderr and write_log_file text. A second call moves the old contents to ".1" and starts empty. A third call drops the oldest run. A parent path that is a regular file should fail with "Failed to make the log's folder".